Today a move of attachments out of the import folder and into a patient's dossier goes ahead even if another program has taken over one of our folder locks during the filing. That other program may be judging or moving the same items at that moment. The move has to check the locks are still ours right before it acts. If they are not, it should stop cleanly, leave the item whole, and report a lost lock rather than an ordinary failure. The caller also needs a way to ask for a rename only and get no copy, plus a way to know beforehand whether a plain rename can reach the destination folder.

Right now moveItem renames with FileItem::renameNoReplace. On EXDEV it falls back to copyThenRemove. copyThenRemove copies, calls steps.copied, and then removes the source, and nothing in that path asks whether the FolderLock held by InboxFiling is still ours. Another program that takes over a stale lock could then be listing the very folder we are emptying. I'll add a stillHeld callback to CopySteps. moveItem asks it just before the rename. copyThenRemove asks it after the copy and before removing the source, and on loss it calls takeBack so nothing is left behind. In both cases lockLost is set, so the caller can tell this failure apart and report LockLost or StoredLockLost. An unset callback means the lock is held, which keeps existing callers unchanged.

InboxFiling only takes the dossier lock when copiesAcross says a copy will happen. So when it chose the rename, it holds no dossier lock. An EXDEV found later must not quietly turn into a copy, and renameOnly makes the move fail in that case. Deciding that needs a renames(from, into) test. Comparing st_dev alone misses a bind mount, which a rename can't cross. So I use statx with STATX_MNT_ID, fall back to the device when the kernel doesn't report a mount id, and use AT_SYMLINK_NOFOLLOW on the source. Tests should cover three cases: a lost lock before the rename leaves the source in place; a lost lock after the copy leaves no copy and an intact source; and renameOnly with EXDEV returns false without copying.